If a rebuild of RECEIVED.DBF's index is stopped before it writes every tag, the index ends up missing tags, and startup does not notice or fix it. Startup should report each missing tag, such as 'MESSAGE_ID', and rebuild the index.

Right now repairIndexes only calls xbase::checkTable and goes on to the next table when that finds no faults. checkTable appears to check the tags that are present, but nothing compares the tag list against the tags that def says should be there. So an index rebuilt with no tags (a reindex given an empty list) looks fine and stays broken. store::layoutFaults already compares the table's columns with the expected schema, so it is the natural place to also compare tagNames() against def->tags, matching names without regard to case and reporting "Tag 'X' is missing from the index". If tagNames() itself throws, I skip the tag comparison, because checkTable already explains that failure.

In repairIndexes I add the layoutFaults results to the faults list. If any of them is a "Column " fault, I do not reindex, since an index cannot be built over columns the table lacks. Opening the table reports that problem instead. For the test, I add a Damage case in this suite that reindexes RECEIVED.DBF exclusively with no tags. It should expect the table-check message about 'MESSAGE_ID' and the log line saying the index of RECEIVED.DBF was rebuilt because of that missing tag.